The glTF import test scene holds only a transformed, textured cube. It has no camera or light, so nothing checks how cameras and lights come in from glTF. Right now a glTF camera's field of view comes out wrong, and its placement may be doubled. Extend the fixture with a camera and a directional light, and describe them in its header comment, so the import test can pin down their position, angle, clip planes, colour and orientation.

The header comment for writeTexturedHierarchy describes the scene as a base node holding a cube with the "paint" material. Nothing in it exercises camera or light import. readCameras converts mHorizontalFOV as if it were a true horizontal angle. For glTF, though, the library probably hands back the vertical angle times the aspect ratio. lookFrame also puts the camera's own mPosition into the frame, and some readers copy the node's translation there, so the placement could be applied twice. I'm fixing the reader to detect .gltf/.glb and to take only the orientation. That needs a fixture that would catch both bugs.

I'm adding a camera "eye" at (1, 3, 10) with no rotation. It has yfov 0.8, aspect 1.5 and clip planes 0.5 and 50. The aspect is not 1, so the wrong formula gives a different angle. I'm also adding a KHR_lights_punctual directional light "sun" with colour 1 1 0.5, turned 45 degrees down about X. The comment has to state these values. The test should check the eye's translation, a zero rotation, the field of view of 0.8 radians in degrees, both clip planes, and the sun's type, colour and rotation of -π/4 about X.